When the setup program is pointed at a kit folder that doesn't exist, it fails with status 2. But the system's reason in the log comes out in English ("The system cannot find the path specified.") in the middle of Russian lines. The reason should be in the same language as the rest of the log and the windows, so the log reads consistently.

Today the setup program, run silently with -s and a missing kit folder, exits with status 2 and logs the failure with the system's message text. That text comes from FormatMessage, which only has English sentences, so a Russian log ends up with an English reason. The fix belongs in the message layer. FormatMessage should take the language the windows speak, and by default it should follow the language chosen through SetMessagesLanguage. Separately, the errno-to-Win32 mapping should tell a missing file from a missing path by looking at the path, as it does for "missing" versus "missing/deeper". For errno values with no Win32 number, the C library's text is probably what is left, and it is Russian where the locale exists. That is better than translating the texts at each call site, which would scatter them around.

The sandbox test should check the end result. Status 2 is returned, the log contains "Не удаётся найти указанный путь. : " followed by the missing folder, and "The system cannot" does not appear anywhere in the log. The lower-level tests cover each mapped errno separately, and they check that English stays the default when no language has been chosen.